After a crash, the relaunched app takes charge of the caffeinate child it last started, and it finds that child only by its stored pid. If that pid has since been reused by an unrelated process, the app could adopt or act on the wrong process. The stored record needs to identify the original child reliably, not just its pid.

Today the keys namespace has caffeinateProcessIdentifier, which holds the pid of the caffeinate child last started so that a relaunch after a crash can take charge of it. A pid alone is ambiguous once the child has exited, because the system can hand the same number to a later, unrelated process. I don't want to change the meaning of the existing key, since any state already saved holds a bare pid there. Instead I'll add a companion key, caffeinateProcessIdentity, stored beside it, whose value is "<start time> <owner uid>". A process that holds the pid now counts as our child only if both of those match. I'll also update the comment so it describes the pair of keys.

The code that writes and reads these keys probably needs updating too. It has to record the identity when the child starts and compare it on relaunch. An entry saved before this change has the pid but no identity, and I need to decide how to treat that case. The simulator's new pauseAfterChangeIfAsked hook writes a "paused" marker and sleeps for a minute, which probably gives tests a window to kill or replace the process. A test should pin down three cases. A matching pid, start time and uid is adopted. The same pid with a different start time or uid is not adopted. An entry with no stored identity is handled deliberately.